When a mesh is unfolded into a kit, its pieces are packed onto the paper by their bounding boxes. Meshes often give long, curved pieces, and a curved strip's box is mostly empty paper. So a printed mesh kit wastes a lot of each sheet, and sometimes needs more sheets than the pieces' real area calls for. I want mesh pieces laid out by their actual shapes, so that they sit in each other's curves. This must never use more sheets than box packing does. Other kits, and pieces the maker placed by hand, should lay out as they do today.

Today PlaceOnSheets collects every piece and glue strip the maker did not place into a list of boxes. It hands those to layout::Pack, a shelf packer that may turn a box a quarter and reports how many sheets it used. Each packed piece is then turned by drawing.turn, plus a quarter when at.quarter is set, and moved onto its sheet. Packing only ever sees rectangles, so a crescent-shaped strip claims its whole box, and nothing else can go into its hollow.

The layout code is gaining a shape nester, layout::Nest. It takes each piece's outline in all four quarter turns, with the box corner at the origin and the box size. It places the largest piece first, at the first spot on a sheet where some turn of it keeps the gap from everything already there. It returns placements, or none when a piece fits no way. Placement now also carries a half flag, because nesting may turn a piece 180 degrees, and the shelf packer never does. So I need one place that computes the full turn. I'll make that TurnOf: drawing.turn plus a quarter for at.quarter, plus pi for at.half. The final layout loop will call it instead of working the angle out inline. Otherwise a half-turned piece would be drawn upright, inside a slot nested for its turned outline.

To feed the nester I'll build TurnedShapesOf. For each of the four turns it copies drawing.piece and transforms it with TurnOf, with q's low bit as quarter and high bit as half. Using the same function here and in the final transform keeps the nested outline and the drawn piece in agreement. It then takes the bounding box of layout::PointsOf, so labels and anything else drawn count toward the size, and shifts the outline so the box's corner sits at the origin. Glue strips, or any drawing without a cut outline, get their box rectangle as the outline, so the nester still has a shape to keep clear of.

I'll keep Pack as the baseline and only try Nest when nestShapes is set. I'll take the nested result only if it exists and its sheet count is no greater than Pack's. That guards the "never worse" promise cheaply. It also covers the nester returning none. It would be simpler to always nest, but a greedy nester can lose to a shelf packer on boxy pieces. Non-mesh kits keep their exact current output that way. The flag travels as a new parameter to PlaceOnSheets, from KitSource::nestShapes in LayOutAt. The mesh kit source will set it. The sheet offset by placedSheets and the hand-placed branch stay as they are, because nesting only replaces the packing of the leftover pieces.

The edge cases are these. A piece whose box fits but whose turned shape fits no area makes Nest give up, and then we fall back to Pack. A tie in sheet count prefers the nested layout. Piece numbers are still set upright after the turn, so half turns don't flip them.

Tests should pin down several things. On a mesh with curved pieces, nesting uses no more sheets than box packing. Each half-turned piece's placed points stay inside its sheet and keep the gap from its neighbours. A source without nestShapes lays out exactly as it does today.